korvane can tell where a special folder is now, but not where it would be if nobody had moved it. It also cannot say which known folders a user or an administrator has redirected. And it answers only to /? for help, while users of other tools type --help, /help or -h and get nothing back. It has no way to report its own version or whether it is the 32-bit or 64-bit build. Wanted: a /default option for lookups, a /moved listing (with /json), help under the usual spellings, and /version.

Today main normalizes the first word into mode. Help is recognized only by the literal spellings /?, -? and ?, and ALL, JSON and KNOWN choose the listing modes. RunKnownMode(json) lists every known folder. Each line is NAME=PATH with the verified path, and with /json each folder is an object with name, id, category and path, written in two pieces so that long texts fit JsonLine. Lookups take /noverify or /create. There is no way to ask for a folder's default location, and nothing in the output marks a moved folder.

The folder layer has to learn this first. I add OPTION_DEFAULT to FolderOption, placed last so it wins when several options are given. The SHGetFolderPathW branch asks with SHGFP_TYPE_DEFAULT for it. When that fails, the fallback through AskShell must clear the path, because the current path is not a default. The known-folder flags table gains KF_FLAG_DEFAULT_PATH together with KF_FLAG_DONT_VERIFY. I combine them as DWORDs, since the headers' operator| is not a constant and would need a runtime guard. KnownFolder gains unverifiedPath, defaultPath and moved. moved is true when both paths are named and they differ beyond letter case, compared through CompareStringOrdinal where it exists. ListKnownFolders takes a flag so that the two extra queries run only when json or movedOnly needs them. The plain /known listing does not need them.

For the display I reuse RunKnownMode with a movedOnly parameter instead of writing a second loop. Sorting and skipping are then shared by both modes. One catch is the JSON trailing comma. The old test `i + 1 == list.count` would leave a dangling comma whenever the last folder is not moved. So I compute `last` as the index of the last folder that will be printed, and compare against it. If nothing is moved, `last` stays at `list.count`, and the output is just the brackets. The JSON object gets defaultPath and moved, so it is now written in three pieces, and I update the comment above WriteKnownFolderInJson to match. In the text form of /moved, I print unverifiedPath rather than the verified path, because a moved target may not exist yet, and the point of the list is where the folder now points.

For help, AsksForHelp takes mode as well as the raw first word. Matching HELP and H on the normalized word covers /help, -H, \Help and bare h. --help has to be checked on the trimmed raw text, because normalization probably strips only one leading delimiter. A word like ---help must not match. Version works the same way: VERSION on mode, or --VERSION on the trimmed first word. RunVersionMode prints "korvane " KORVANE_VERSION with " (64-bit)" or " (32-bit)", chosen by sizeof(void *). That needs KORVANE_VERSION defined by the build, probably from CMakeLists.txt, as the version record already uses it. I check version after help and before ALL. Only the first word counts, so "appdata --version" remains a lookup.

Tests should pin the table of spellings. These should list: /?, -?, ?, --help, --HELP appdata, /help, -H, h and \Help. These should print the version line: --version, /VERSION, version and --Version appdata. These should print nothing: +?, /??, ---help and -v. These should look up appdata: appdata /?, appdata --help, appdata --version and /hx appdata. Every one of these cases should exit with status 0.

For the known listing, the expected-output helper takes movedOnly. It filters on moved, uses unverifiedPath in text mode, writes null for an empty path in JSON, and expects defaultPath and moved in each object. I also update the header comment at the top of the file to describe /default, the help spellings, /version and /moved.